When "Group by date" is toggled on the table page of a session with many columns, and "Load all data" is off, the table should show its first rows at once. The rest should be read on as the view scrolls, continuing from where the background read stopped, not read again from the start. Today the change of grouping cannot hand over a partial read like that.

AllRowsRead::takeRows(db) currently turns the packed cells the worker read into a QSqlQuery for the model. Nothing comes after those cells, so a read cut short at the cap leaves the model with no further rows to fetch. For grouping without Load all, the worker reads only about the first screen: the first batch, plus the row after it that tells there are more. I want an overload that takes a shared_ptr<PackedRowSource> rest and passes it to PackedRows::query. The model can then pull the remaining rows on its own thread as it asks. A null rest falls back to the plain overload.

The caller must know how many rows the worker actually consumed, so it can skip them when the source is reopened. rows() is the count capped for display. The cells can hold one extra row, the one that showed there are more. So I add heldRows(), which returns m_cells.rows(), and I want the test to check that scrolling yields exactly the rows of a freshly built model, with none dropped or repeated at the seam.